In the client registration window, the "Sem Foto" caption under the photo stays visible even after a client's photo is loaded. The screen then shows a picture and a message saying there is no photo. The caption should appear only when there is no photo, both for new clients and for clients without one. The photo area should also not jump in size when the caption appears or disappears.

Today carregafotocliente sets the pixmap on picfoto when fc::carregafotocliente returns a file path. When it returns nothing, it clears picfoto and sets the caption text to "Sem Foto". Nothing ever hides lblmsgfoto, so it stays on screen beside a real photo. The fix is to hide the caption in the branch that sets a photo and show it again in the branch that clears one. adicionaregistroclientes also clears picfoto for a new record, and it has to show the caption again. Otherwise a client with a photo would leave the caption hidden for the next new client.

Hiding a widget inside the vertical layout of Framefoto normally lets the layout close the gap. That would shift cmdcapturafoto and change the frame's height whenever a photo loads. So in montajanela I set retainSizeWhenHidden on lblmsgfoto's size policy. This keeps the layout stable and avoids swapping the caption text for an empty string. A short comment in carregafotocliente should record that the caption is only for the no-photo state. Tests should check that lblmsgfoto is hidden after a photo is captured and that the window still looks right. The new-client path, including switching between person types, should also be exercised.